Several CNS test files each carry their own copy of the helper that makes a 1024-bit RSA key on first use. Each file therefore generates its own key, and the code is duplicated. I want every test in the program to share one lazily generated key from the common test support header, so generation happens once and the helper lives in one place.

Right now three test files each have a file-local Key1024() inside an anonymous namespace. Each one builds a CardSim::CardCrypto::RsaKey through generateRsaKey(1024, {}, k) into a function-local static. Because every copy has internal linkage, each translation unit gets its own static, so the test program generates up to three keys. The bodies are also identical. I'll move a single definition into the shared kit header, alongside ValueOf and BytesOf. I'll mark it inline so the function-local static is one object across all translation units, and I'll include cardsim/CardCrypto.h there. Then I'll delete the three local copies. Otherwise they would collide with the CnsTest-level name through ambiguous lookup.

The same cleanup applies to the duplicated Module() wrapper around C_GetFunctionList, which I'm also moving, into the header that holds RegistryScope. The tests should still pass unchanged. Any test that compares keys across files now sees the same modulus, and that probably needs a look.